When Ctrl-C ends `vistaline-cli exif FILE` at once, the user gets no word on standard error about what was cut short. The exit should print a line that names the file whose EXIF data was being read. A script log or terminal then shows which file was left unfinished.

In runExif I check for exactly two arguments, take the path and open the file, throwing an AppError if it cannot be read. The exif command does not cancel gracefully. Per the comment in main, that means the first Ctrl-C ends the process at once. Main now sets a generic exit message through CliInterrupt::setExitMessage, "Interrupted: <command> did not finish", and notes that commands which know better say more. Here I know the file, so right after taking the path I replace that message with "Reading the EXIF data of <path> interrupted", built with cliErrorLine.

I set it after the usage check, because an interrupt before that point has nothing specific to report. I set it before the open, so it covers the whole read. cliErrorLine now passes the text through Logging::printable, so a path containing control characters is probably rendered harmlessly. I need to include cli/cli_interrupt.h in this file. A test could send SIGINT during an exif run and expect that line on stderr with the path in it.